A progressive JPEG can pass both of today's decode limits and still be very costly to decode. It only needs a large frame whose coefficients stay under the memory cap, plus many scans that stay under the scan cap. Each scan goes over every coefficient again. Such pictures should be refused before decoding starts.

Today jpegWithinLimits asks readJpegCost for the scan count and the coefficient bytes. It accepts the picture when scans is at most maxJpegScans (100) and coefficientBytes is at most maxJpegCoefficientBytes (192 MiB). The two checks are separate, but the work is roughly their product, because each scan is another pass over the whole coefficient buffer. A 7000 × 7000 frame has about 141 MB of coefficients, which is under the memory bound. With 60 scans it also passes the scan bound, yet it means sixty full passes. I'll add a third condition: scans times coefficientBytes must not exceed thirty passes at the memory bound. Small pictures keep their allowance of up to 100 scans, and large ones get fewer. Both factors are qint64-sized, and at most 100 × 192 MiB, so the product cannot overflow.

The test helpers encode, gradient, withFrameSize and withRepeatedLastScan move into a shared header so other tests can use them. The new case builds a progressive 8×8 JPEG and rewrites its frame size to 7000×7000. It then adds 60 repeats of the last scan and expects the picture to be refused. That pins down the product check specifically, since neither of the existing bounds alone would reject it. The existing case with markers after the end of the picture should still pass unchanged.